Opening a packed report leaves clutter in the temporary area and has no bound on size. Each unpack copies the report into a shared folder under the report's own file name, overwriting whatever is already there, and the copy is never cleaned up. Neither the copy nor the extracted entry is checked against the space available, so a very large report or entry can fill the disk. Every failure also looks the same to the caller. Unpacking should leave only the extracted file behind, stay within a size limit, and report "too large" apart from "damaged". The packed file itself must stay unchanged.

Today UnpackQuietly creates tempDirectory/Temp and copies the packed file there under its own file name with overwrite_existing. If the source already is that file, it appends "$" to the name. It then rewrites the first two bytes to "PK" through OverwriteSignature, asks the zip library for the first entry name, and extracts that entry into tempDirectory under its bare name. The copy stays behind afterwards. Two reports with the same name share one copy path. No size is checked at any step. The only result is an optional path, and UnpackReport turns an empty one into message 289.

I want each call to work inside a folder the caller has made for this one report. The copy gets a name from mkstemp in that folder, so it cannot collide with anything and never overwrites an existing file. I'll put the copy in a small RAII class that owns the path and unlinks it in its destructor. That way the copy is gone on every return path: success, a missing entry name, or a failed extraction. The engineer's alternative inside the old code, copy_file followed by a separate signature rewrite, needs a path-based reopen. Instead I'll open the source once with OpenRegularFile, fstat that descriptor, copy from it into the mkstemp descriptor, and pwrite "PK" at offset 0 on the same descriptor. OverwriteSignature stays for whatever else still uses it.

Size is bounded in two places. Before copying, the source's st_size is compared with RoomIn(folder, maxBytes), and anything larger gives TooLarge. The extraction then receives RoomIn(folder, maxBytes) again. It is computed after the copy exists, so it probably already takes the copy's space into account. Zip::extractFirstEntry has to change to take that limit and to return a three-way result of Extracted, TooLarge or Failed, which I map onto the unpack outcome. The copy loop copies exactly st_size bytes, so a file that grows during the copy is not followed. A failed read or a short or failed write returns false, and the result stays Damaged, which is also the default for an fstat or mkstemp failure.

The return type becomes a struct holding an outcome and a path. The header gets an enum with Unpacked, Damaged, TooLarge and Empty. This function never produces Empty; that is left for the container step above it. maxBytes defaults to kMaxReportFileBytes, so the header includes safe_file. UnpackReport goes away along with the language and dialog includes here. Showing message 289 for Damaged moves into input preparation, which also shows its own message for TooLarge. IsPackedReport switches to OpenRegularFileStream, so the signature probe rejects the same kinds of file the unpacker will.

Some edge cases need checking. An entry whose bare name happens to equal the random copy name would overwrite the copy. By then the zip library has already opened the copy, so I accept that and say so in a comment. The unlink in the destructor runs even when the copy was only partly written, which is what I want. Because the result now carries an outcome, the caller no longer has to guess why a null result happened.

Tests should cover these points. A successful unpack leaves only the extracted entry in the folder, and the packed file's bytes are unchanged. A report larger than maxBytes returns TooLarge and leaves no copy. An entry that exceeds the remaining room also returns TooLarge. A corrupt archive returns Damaged and leaves no copy. A symlink or other non-regular path gives Damaged from UnpackQuietly and false from IsPackedReport. Two unpacks of same-named reports into separate folders should not interfere.